For the welded box, the effective section modulus is computed with the web's straight part d assumed to start 1.5 tf below the compressed face. That is only true for a rolled tube. On the welded box d starts tf + r below the face, so psi, the web's buckling coefficient and the effective modulus come out slightly wrong. The web's compressed depth should be measured from where d actually starts for both kinds of box.

Today Effective_modulus_box reduces the flange, finds the neutral axis zc of the section with the reduced flange, and sets bc = zc - 1.5 * tf. For a rolled hollow section the corner radius makes d begin 1.5 t below the face, so that works. The welded box has d = h - 2 (tf + r), so d begins tf + r below the face, and 1.5 tf lands somewhere else. For the h 1000, tf 12, r 4 case, 1.5 tf = 18 against a true start of 16. That shifts psi to about -1.008 for the gross section instead of exactly -1. The slight error then carries through k, the web slenderness, rho_w and the position of the hole.

I could branch on section type and use tf + r for the welded box. But d is centred in the depth for both shapes, so (h - d) / 2 gives the right start in each case without a special case. I'll add a comment saying why.

The slender-box test builds its rectangle sum from 1.5 tf too. It has to use the welded start tf + 4, both for bc and for the limits of the kept web strips.